When the simulator is started from the wrong place, or with KELVO_MASS pointing at a folder that is missing or empty, the game fails later with an error that names only the engine's file. Nothing says where "mass:" actually points, so the user has to guess why loading failed. The simulator should report once on standard error which host folder "mass:" is, as an absolute path, when that folder is missing or empty. It should also report when an open under "mass:" fails because a subfolder such as the game's data folder does not exist.

Today HostPath turns a "mass:" path into a host path by joining fio.mass_folder, the rest of the path with its leading slashes stripped, and a slash between them. fioOpen then calls ::open and returns -errno on failure. Nothing is written to the user. The folder comes from Start, which uses KELVO_MASS if it is set and non-empty and "." otherwise, or from Sim_SetMassFolder. If that folder is wrong, every open returns -ENOENT and the engine reports only its own file name. The user never learns that the folder was, say, the current directory and not the game's install folder.

I want two one-time messages. The first is about the mass folder itself. On the first "mass:" path that reaches HostPath after the usbhdfsd module check, I stat the folder. If it is not there or not a directory I report "does not exist". If it opens as a directory but readdir yields nothing besides "." and "..", I report "is empty". A flag, mass_checked, makes this run once. Sim_SetMassFolder clears the flag, because a new folder deserves its own check. The second message covers a folder that exists but lacks the subfolder the game wants, such as ov1. When ::open fails with ENOENT on a "mass:" path, I take the parent directory of the host path and stat it. I speak only if that parent is missing. A plain missing file in an existing folder is the engine's business to report, and warning on every absent optional file would be noise. A second flag, mass_noted, keeps this to one line, and Sim_SetMassFolder resets it too.

I considered checking at Start or in Sim_SetMassFolder instead of on first use. A run that never touches "mass:", or never loads usbhdfsd, would then get a warning it does not need. Checking inside HostPath after the module check means only runs that really use the device hear about it.

Paths must read the way the user would search for them. "." tells nobody anything, so a small helper makes relative paths absolute against getcwd. It strips leading "./" pieces and turns a bare "." into the working directory itself. Absolute paths and an empty string pass through unchanged, and so does the path if getcwd fails. Both messages end with "KELVO_MASS chooses it" to point at the fix. I must capture errno before calling anything that might overwrite it, since the new note does stat calls before the function returns -error. fio_lock should already be held in these paths, as Sim_SetMassFolder takes it, but the callers of HostPath and fioOpen still need a look. I also need dirent.h for the directory scan.

In the input script loader, a folder opens as a stream that reads nothing. That path should refuse a directory and say "(it is a folder)" rather than quietly loading an empty script. It is a related cleanup in another file.

Tests should cover three cases for the folder check: a missing folder, an empty one, and a populated one, which must print nothing. Each case opens "mass:a" twice and looks at the captured stderr before any per-path note, which proves the message appears only once before that note. A second test works from inside a populated folder with mass set to ".". It opens two files under a missing ov1 and one missing file at the top. Exactly one line should come out, naming mass:ov1/pak0.pak, the absolute ov1 path and the absolute mass folder, and the top-level miss should add nothing.